Verifying an SM2 signature currently has to pull the full affine [s]G + [t]P out of the curve arithmetic and then compare its x coordinate, reduced mod n, against the signature value. That final step needs a field inversion. I want the arithmetic to answer the verification's last question directly, "is x mod n equal to c?", so the fast path can skip the inversion. The library-backed arithmetic must give the same answers.

Today the only way to get the combined multiple is MulBaseAddPoint. It checks the point and both scalars, calls MulBaseAddPointPublic, and converts to affine bytes through ToAffineBytes, which costs an inversion. Verification only needs to know whether x mod n equals c. Because x = X/Z² is below p, and p is below 2n, x mod n is either x or x − n. So the check is just whether X = c·Z² or X = (c+n)·Z² in Montgomery form. I will add a pure virtual method to CurveArithmetic for this. I will pull the point and scalar checks into a private CombinedMultiple helper so both methods share them. I also need an FeEqual helper.

Edge cases:
- c must be below n.
- A zero Z, the point at infinity, must return false.
- c+n must stay below p and must not carry.

The library version can simply multiply and reduce with BN_nnmod. Tests should check that both implementations agree on the true residue, on the next value, and on the point at infinity. They also need a point whose x lies in [n, p), so the c+n branch actually runs.